The GPIO write-wait and read sequences on the 713x go out as several separate register writes. Another user of the same property bus can slip its own exchanges in between them and corrupt the latch/strobe sequence. Each GPIO sequence should run on the bus as one uninterrupted transaction. If the bus cannot be claimed, the sequence should fail cleanly instead of half-running.

Right now GpioWriteWait and GpioRead call WriteChipRegister on kControl several times in a row: mode, then mode with kLatch, and so on. Each call takes the bus lock only for its own exchange. Between calls the lock is free, so another thread, or another process when the lock is the named GPIO lock, can interleave exchanges. That breaks the latch handshake. The fix is to hold the bus lock for the whole sequence. I'll give DevicePropertyBus a scoped Hold helper rather than having Gpio713x reach into the lock details itself.

The inner exchanges still take the lock again. So the local lock has to become a recursive_mutex. The named lock presumably tolerates re-entry by the same holder, but that still needs a check. The named-lock Wait can time out. In that case held() is false and the GPIO call returns E_FAIL without touching the bus, and the destructor must not release a lock it never got.

Tests should pin down three things:
- a concurrent exchange cannot land between the latch writes;
- nested locking does not deadlock with either lock kind;
- a failed named-lock wait gives E_FAIL and no register writes.